When a gradient backdrop's colours shift by a single level, the columns that actually change are many and thin. Redrawing them one narrow column at a time is slow, because each column re-reads every row of its band from memory. This happens when a window covers part of the backdrop and something small moves elsewhere in the same frame. The incremental redraw of those columns should be fast, and it should still produce exactly the pixels a fresh full frame would draw.

Today fillGradientDirect handles a gradient that runs along columns by walking the region's rectangles one at a time. For each rectangle it copies that slice of the ramp into every row it covers. When a colour moves a level, the changed area splits into many narrow rectangles, so the same rows get fetched again for each one. copyFrom and the X11 clipped upload also work piece by piece. I plan to group the rectangles into bands that share a y (cairo regions come banded) and write each row across the whole band in one pass. I will also join nearby pieces in a band with a bridging helper when copying the last frame and uploading. That bridging is sound only because the image outside the stale pieces already holds the last frame. Inside a gap, whatever gets copied across must equal what is already there. That premise needs checking in both callers. I am keeping the row-run fill for row gradients as it is. Its runs already batch well.

The risk is correctness at the cuts. A covering window splits bands, a moved speck adds small pieces, and bridged spans must not overwrite fresh pixels with stale ones. The test pins this down. It rotates a gradient a quarter turn so it runs along columns, covers it with a view, nudges the first colour by 1/255 and moves a speck. It asserts that render returns more than 50 pieces, then compares every pixel of the incremental image against a fresh draw.